Pressing Command1 on a large hex string is slow and memory-hungry. The handler builds the whole output line as one string, then copies it into the Text1 box, so a long line is held whole twice. The hex box's text is also rewritten after every click, and that rewrite costs more than it should. I want the line to go into Text1 in pieces, undoable as a single edit, and the box to stay exactly as it is today: same text back, same soft breaks, same line-break kinds.

Today `PlainTextBox::append` takes one finished string, opens an edit block at the document's end and hands it to `insertAt`. `setText` calls `doc->clear()`, inserts with a fresh cursor outside any edit block, clears the undo stacks and moves the cursor to the start. That clear-then-insert probably costs two layout passes on a large document. And `insertAt` always starts its soft-break count `inLine` at zero, which only works when the cursor sits at the start of a paragraph.

Feeding Text1 in parts breaks that assumption. `writeLine` hands over chunks cut at piece boundaries, not at line ends, so the next chunk usually lands mid-paragraph. If the count restarts at zero, soft breaks drift away from every kBlockLength characters of the line. So I seed `inLine` from `cursor.positionInBlock()`.

For appending, the interface gets begin/part/end calls. I keep one `QTextCursor` member open in an edit block across them, so the whole line is one undo step. A stray `appendPart` opens its own block, and `endAppend` without a begin does nothing. The header then needs `QTextCursor` as a complete type instead of a forward declaration. `setText` becomes select-all, remove and insert inside one edit block. Removing everything leaves one paragraph that still carries the old first block's break marker, so I reset it to the CrLf format; I still need to confirm that this matches a freshly cleared document. The new `setText` no longer moves the cursor to the start, so any caller that relies on that position needs a look.

Tests should check that a text appended in several parts splits inside a line the same way as one whole append, both in `text()` and in soft-break positions. They should check that one undo removes the whole line, and that `setText` leaves no undo history. A surrogate pair split across two parts is worth checking, though `writeLine` probably never splits one.